A one-shot operation request that arrives just as the polling thread finishes a cycle and is about to suspend can be lost, so the device never performs it. Every request should wake the thread and run exactly one cycle, with the device still reported as connected.

A one-shot RequestOperation is meant to run one cycle and then let the polling thread suspend. The existing OneShotRequestRunsOneCycleThenSuspends test covers a single request only. If a new request lands in the window after the thread finishes its cycle but before it actually suspends, the wake-up is probably lost. That would happen if the request sets a flag or signals a resume that the thread overwrites or never checks before it blocks. The likely fix is to make the "pending request" state and the suspend decision atomic under one lock, or to keep a counter the thread rechecks before sleeping, instead of relying on a plain resume call that can race with the suspend. This needs a look in the thread loop itself.

The test should issue requests back to back, eight times. After each one it waits up to Long for SendOkCount to equal the request number, so every request must produce exactly one successful send. It also checks that StatusText stays "Прибор подключен." after each one. The loop is what makes it likely that some request falls into the suspend window.